The benchmark helper that builds a single-channel step always makes a standalone step with no owner. Benchmarks that need a step belonging to an existing file object cannot use it, so they would have to duplicate the whole setup. The helper should be able to build such a step too, while existing callers keep working unchanged.

MakeStep builds a TSurfaceData named "bench.spm" holding one side × side channel of a rough surface with a fixed seed and 1000 colours. It then wraps that data in a TObjectSPM whose owner is hard-wired to nullptr. That suits a step that stands alone, but a benchmark that wants to measure a step inside a file's chain has no way to hang the new step under a TObjectFile. Copying the whole body just to change the owner would leave two copies of the surface recipe that could drift apart.

So I am adding a defaulted TObjectFile* owner parameter and passing it straight to the TObjectSPM constructor. With the nullptr default, every current MakeStep(side) call behaves as before. I am rewording the doc comment to mention the owner. Any benchmark that passes an owner still needs a look at how ownership and cleanup of the step work with a real file object.